When the recording timer fires, the form rotates segments without checking the clock. If the wall clock was set meanwhile, or the tick comes early, recordings get cut at the wrong moment. A tick should rotate only once its boundary has come, and otherwise wait for it.

The form's TimerRecordTimer calls segments_.Rotate(), which cuts every station's segment whenever the timer fires. SegmentController already has a Tick that does the right thing: it rotates when the boundary has come and otherwise arms the timer again, since the wall clock may have been set. Tick is private, though, so the form cannot reach it. I could copy the boundary check into the form, but that would duplicate logic the controller owns, such as ArmTimer and RotationMoment. Making Tick public, next to Start, Rotate and Stop, and moving its comment with it, keeps one place that decides. The form's handler then calls Tick instead of Rotate.

A session test should drive the test clock along with the audio and fire the timer handler only when the clock reaches NextRotation. It should then check the cut points and the records left beside the recordings. It also needs an early tick, before the boundary, to confirm that no rotation happens. Moving InZone into the shared test-time header lets these cases run in a zone with daylight-saving time.